The element's CLI conventions are hard-coded separately in several places: the prompt's "HVB" start, "#" end and 64-byte body limit, the root prompt, and the show and error markers. They can drift apart. Each convention should be written once and read from there by every part that uses it.

Today the header of PromptScanner spells out the prompt shape in its comment and owns MAX_PROMPT_BODY = 64. The .cpp file matches "HVB" through its own kStart array, checks '#' as a literal, and treats blanks and line ends as body terminators. ReplyClassifier keeps its own kPromptStart, kErrorStart, kShowStart and kShowEnd, and CmdDriver has its own kRootPrompt. None of these copies is tied to the others, so a change to the prompt shape can reach one reader and miss another. I'm moving them into a shared dialect namespace: kPromptStart, kPromptEnd, kMaxPromptBody, and an isPromptBody predicate. I could instead make PromptScanner's constant public and have the others include the scanner, but that would tie the classifier and driver to the scanner for constants that are not the scanner's.

In the header I drop MAX_PROMPT_BODY, along with its out-of-line definition in the .cpp, and change the comment to point at the shared description so the shape is only outlined there and not restated in full. Anyone else who uses PromptScanner::MAX_PROMPT_BODY will need checking. Behaviour must not change. Tests should pin down that a body of exactly 64 bytes still matches and 65 bytes fails. They should also cover that a blank, a line end or a '#' inside the body ends the candidate, and that the tentative and accepted handling of a mid-line "HVB#" stays the same.